The keyboard-hint window, the options dialog and the beep-tone panel each construct their own 12-pixel Tahoma font, and on desktops without Tahoma that font falls back to whatever Qt chooses. These forms should share one Tahoma definition with a proper sans-serif fallback, so they look consistent everywhere.

Right now T_frmKbdHint's constructor builds a QFont named "Tahoma", sets it to 12 pixels and applies it. The options form and the beep-tone panel each keep an identical private TahomaFont() in an anonymous namespace. Because the font names only "Tahoma", a machine that lacks that face gets Qt's own substitute, which need not be a sans-serif. The three copies also have to be kept in step by hand.

I'll put a single TahomaFont(int pixelSize) next to MsPGothicFont in the common GothicFont unit. It will list "Tahoma" and then "sans-serif" through setFamilies, so the desktop's sans-serif face becomes the fallback. I'll take the pixel size as a parameter to match MsPGothicFont. Each form then includes common/GothicFont.h and calls TahomaFont(12), and the two local helpers go away. The size stays at 12, so layouts should not move. A test should check that the returned font's families are Tahoma followed by sans-serif, with a pixel size of 12.